SEND_MAIL breaks when a recipient or the sender is written in display-name form, like "Audit <address>". The whole text goes into the SMTP envelope, so the server gets a malformed RCPT TO or MAIL FROM, and the mail probably fails or is rejected. Named entries should work: the envelope should carry only the bare address, while the To header keeps the recipient list exactly as written.

Right now CurlMailTransport::Send builds each RCPT entry by wrapping the whole recipient string in angle brackets. MAIL FROM does the same with HeaderValue(message.sender). So "Audit <audit@example.org>" turns into a nested, broken envelope address. MakeMessageId has a similar weakness. It takes everything after the first '@' and strips '>', which works for a bare or bracketed sender but leaves a stray trimmed tail for odd inputs. I'll add one helper that pulls out the bare address, use it for RCPT, MAIL FROM and the Message-ID domain, and leave the headers untouched. The To header still shows the list as typed.

The helper finds the last '<' and the first '>' after it, and returns the trimmed text between them. If there is no closing bracket, as in "odd <name", it returns the trimmed input unchanged rather than guessing. RCPT also goes through HeaderValue now, the same as the sender already does. Unit tests should cover a named entry, a bare padded address, the unclosed case, and a Message-ID taken from a named sender. The end-to-end mail test should put a named recipient in SEND_MAIL and check that the To header reproduces it verbatim. How the SMTP sink handles the envelope addresses is worth a look, to see whether the test can also check them.